The contact list window has no way to filter. Pressing F3, the filter key used elsewhere, does nothing: the window does not offer the command, so the key only passes through to the frame. An operator with a long list has to scroll to find one contact. Add filtering to the contact list, available from the toolbar and from F3.

The filter should work like this:
- Answering the filter dialog shows only the matching rows.
- A refresh keeps those rows narrowed until the next filter.
- Cancelling leaves the list as it was.
- A blank filter brings back every row.

Today the contact list offers no filter. The existing keys-and-help test records this. After checking that the help key opens the "list" topic, it presses F3 on the grid and expects nothing except that no rows remain in qz_FunctionTask. The comment there says plainly that F3 is the key of a command the window does not offer and only passes the frame. The toolbar definition for the contact list has General, SendMail, SendMsg, Refresh, Help and Exit, but no Filter entry. The suite service registry has no filter service registered either.

So the fix lives mostly outside the window. I add a "Filter" toolbar button, with the edit-find icon and the same CS020202 right as General and Refresh. I also register the shared filter service under "FilterService" next to the other suite services. That gives the window a command that F3 and the toolbar both reach through Operating("Filter"). I prefer this to building a dialog inside frmContactList. One registered service can serve every list window, and the right check then comes from the button definition instead of from code in the window. The test drives Operating("Find") as well and expects the filter dialog. I still need to check that the window really routes Find to the filter, or the blank-filter half of the test will hang waiting on a dialog that never opens.

Several behaviours need pinning down. Cancelling must change nothing: same row count, and still no leftover tasks in qz_FunctionTask. A condition must narrow the grid, and a later Refresh must reload with that condition still applied. Probably the window keeps the filter's where-clause and reuses it on each load, which I need to confirm. A filter answered with no conditions must clear the stored clause, so the full list returns on the spot and after the next refresh.

For the keys test I replace the bare F3 press. A zero-delay singleShot catches the active modal widget, records its objectName and rejects it. Then I compare that name to "FilterDialog" and check that the row count is unchanged. That asserts the dialog actually opens, not just that F3 is quiet, and it keeps the existing check that no function task lingers.

The new test, filterNarrowsTheListUntilTheNextFilter, logs in as admin, shows the window and requires more than three rows. It then takes the contact code from grid row 3. The column may be headed in Chinese or English, so a small helper scans headerTexts() for "联系人编码" or a case-insensitive "Contact Code". A lambda answers the dialog through its child widgets: cboField_0 is set by item data to cContactCode, txtValue_0 gets the value, and cmdOK is clicked. For an empty value it clicks cmdClear before cmdOK. These object names must match whatever the filter dialog actually uses, so I still need to check them.

The test then asserts exactly one row carrying that code, still one row after Refresh, and all rows back both after the blank filter and after the refresh that follows it. The test depends on codes being unique in the fixture data, which is likely for a code column but worth keeping in mind if the data changes. The new includes for QComboBox and QLineEdit are only needed for the widget lookups in the test.